The struct describing what a ready worktree is prepared for is called ReadySpec. Its parameters are called `spec`, and the pool's queued request field is also `spec`. The word "spec" is vague. It also reads like a test spec or a format specification. What the struct really holds is a recipe: the base branch plus the setup (copy patterns, sparse folders, setup command) used to make a worktree, and the thing its fingerprint is taken from. The type, its parameters, the pool's request field and the comments should say "recipe" instead, so the ready-worktree code is easier to read. Behaviour must not change.

Today the header declares ReadySpec with a base_branch and a WorktreeSetup. It is passed by const reference to ready_fingerprint, list_ready_worktrees, add_ready_worktree and take_ready_worktree. remove_unusable_ready_worktrees takes it as a std::optional, where having none means the whole pool is cleared. The fingerprint hashes base_branch, the copy patterns, the sparse folders and the trimmed setup command. The result becomes part of each pooled worktree's folder name. Every piece of it describes how a worktree gets made. "Recipe" says that, and "spec" does not.

I am going with a plain rename rather than a type alias or a new wrapper. An alias would leave both names in use and keep the confusion. The struct has no other users that need compatibility, so a clean rename is cheap. I am renaming the parameters along with the type. A `ReadyRecipe& spec` would only move the mismatch somewhere else. I am also rewording the comments: "the fingerprint of the spec" becomes "of the recipe", and I am rephrasing "stable across runs" while I am there. It stays true because the hash is a fixed FNV-style mix with no per-run input.

Outside this header, the same rename has to happen in several places. These are the definitions in the implementation file (ready_fingerprint, list_ready_worktrees, add_ready_worktree and the rest), the brace-initialised construction in ensure_prepared_worktree's call to take_ready_worktree, and ReadyWorktreePool's keep_ready overloads, refill and serve. The Request struct's `spec` member becomes `recipe`, and serve reads that member. The start benchmark helper also builds the struct with "main". Because the struct keeps its two members in the same order, aggregate initialisation like ReadyRecipe{base_branch, setup} still works unchanged. A project-wide search for ReadySpec and for `.spec` is still needed to catch anything else, such as tests or other callers. take_ready_worktree's declaration also gets reflowed because the longer type name changes where the line wraps.

Nothing observable should change. The fingerprint must hash exactly the same bytes in the same order, or existing pooled worktrees would stop matching and would be removed as unusable on the next refill. A test should therefore pin down that ready_fingerprint returns the same hex string for a given base branch and setup as before. Beyond that, the existing refill and take tests compiling and passing under the new names is enough to cover the rename.